When a recording gives nothing, the user cannot tell why. A file that is not a KISS stream at all, such as a renamed picture or archive, looks the same as a real recording that lost frames or held only frames this program does not decode. Both decoding and merging should keep a count, per recording, of what each file held. That means bytes read, bytes lying outside any frame, frames by kind, and the pictures and descriptions it gave. A listener can then report a clear verdict for each recording that was read to its end.

Today the KISS reader throws away everything before the first FEND without a word: while `started_` is false it searches for FEND and skips ahead. `FrameDecoding::Frame` and `NotDecoded` only pass a `FrameKind` to the listener, if there is one, and keep no tally. `DecodeKISSFile` builds a progress callback only when `state.progress` is set. After `ReadRecording` returns it resets the reception time and reports failures, so nothing sums up what the file held.

I give `FrameHandler` a hook, `Outside(bytes)`. The reader calls it with the span from `p` up to the FEND, or up to the end of the chunk when there is no FEND yet. The call comes before the early return, so a file with no FEND at all still counts every byte across every `Feed` call. `FrameDecoding` owns a `RecordingFacts`. It counts each frame by kind in both `Frame` and `NotDecoded`, and it works out the kind once for both the count and the listener. I could have counted in the listener's `FrameRead`, but the merger has no listener, and counting at the handler level serves both paths. The merger's `Notes` handler does the same counting, and it also counts pictures as it notes icons and usable chunks.

For the plain decode, I count pictures and descriptions by taking the sizes of `state.icons`, `state.thumbnails` and `state.descriptions` before the read and subtracting them afterwards. This is cheaper than threading counters through `DecodeFrame`. The progress lambda now always exists and records `facts.bytes`, and it still forwards to `state.progress` when that is set. I should check that `ReadRecording` calls progress at least once with the final count, including for an empty file, since `bytes` depends on it. `RecordingRead` fires only on success and only when no stop was requested, which matches the listener's promise. Listeners that override `IconWritten` must take the new `missingBytes` parameter.

Tests should pin down the following. A file with no FEND reports all its bytes outside frames. Leading junk before the first FEND is counted exactly. Frame counts come out per kind, including reception-time and not-decoded frames. The pictures and descriptions counts reflect only this recording when several are decoded in turn. A stopped decode, or one whose file failed to open, gets no `RecordingRead` call.